In the macro editor, pressing Cancel unchecks the edit checkbox and reloads the macro, but the action edit panel stays open on its edit page. Cancel should close that panel the same way leaving edit mode by committing does, so the editor isn't left half-open.

Today the cancel branch in CMS_1_Macro::OnClick clears edit_mode_ by hand and unchecks edit_check, then calls LoadMacro and maybe RebuildStepList. The confirm path calls SetEditMode(false) instead. The cancel path only flips the flag and the checkbox, so whatever else SetEditMode does is skipped. Probably that includes switching ms_1_macro_action_edit_tab back to page 0, which would leave the panel showing. The simplest fix is to have cancel call SetEditMode(false) too. That gives one way to leave edit mode and keeps the two paths from drifting apart again. I still need to check that SetEditMode also unchecks the checkbox, since the manual SetCheck goes away.

For the test, I'll extend the existing panel-delay test. After editing, the tab is on index 1. Clicking ms_1_macro_cancel_btn should bring it back to 0 and leave ms_1_macro_action_edit_check unchecked.